Two gauge files each hold their own copy of the rule that turns a simulator state into an icon picture: truncate toward zero, then clamp to the available pictures. The duplicates can drift apart. The rule should be defined once, in the shared gauge helpers, so every switch and button behaves the same.

In this file, `switch_picture` calls a local `picture_within`. It truncates the state with `gauge::to_int`, returns 0 for a negative index, returns `pictures - 1` at or past the count, and otherwise returns the index. Another file has `picture_of`, which does the same job fixed to its `PICTURES` of 2 and writes the upper clamp as a ternary. The two agree today, but nothing keeps them in step. The shared gauge namespace already holds small helpers of this kind, such as `to_int` and `rankine_to_celsius`. So I am moving `picture_within` there unchanged, with its comment. Inside the namespace it can call `to_int` without the prefix. `switch_picture` and `picture_of` become thin calls to `gauge::picture_within`.

`switch_picture` and `picture_of` keep their names, so their callers probably need no change. It is worth a search for any other place that copies the same clamp. A test should cover the edges: negative states give 0, a fraction such as 0.9 truncates to 0, values at or above the count give `pictures - 1`, and in-range integers map to themselves.